In the RealTableRows test for neighbouring values, two table entries (the 150109DSP-Milw-505-90D form and the cupertino_usd_4-6-16 agenda) put the document name and page on one line, unlike the layout the formatter prefers. Reformat them to match, with no change in behaviour.

The test NeighbouringValuesStayInCellsOfTheirOwn builds a table of cases. Each case has a document name, a page string and a list of expected row strings joined by pipes. For the form case and the agenda case, the name and the "1" page sit together on one line and the brace-enclosed expectations follow. This is probably how the code formatter wants it, once the nested initializer makes the entry too long for one line, each top-level element goes on its own line. So I am putting "1" on a line of its own under the name in both entries.

Nothing about the data changes. The same names, page values and expected row strings stay, in the same order, so the test checks exactly what it did before. I am leaving the other entries alone, since the text I have in front of me does not show whether they need the same fix. No new test is needed. It is enough that the case table still compiles and the assertions still pass.